Array execution of a prepared query can only run the parameter value slots from the start. After a batch insert stops at a failing row, the remaining rows cannot be re-run through the same parameterised statement. Callers need to execute an arbitrary contiguous range of value slots, and existing callers must keep working unchanged.

Today TUniQuery::ExecuteArray(arraySize) prepares the statement. It checks that every parameter holds at least arraySize values, then resets and binds the statement for rows 0 through arraySize - 1. It counts stored rows and raises EArrayExecuteError at a failing row. The batch write executor probably wants to resume after a failure without rebinding everything, and the fixed start at 0 is what prevents that. I'll give the method a first and count. The bound becomes first + count, and the size check and loop end both use that bound, so every parameter still has to hold values up to the last slot used. The loop starts at first. I'm keeping the old one-argument form as an inline overload that forwards ExecuteArray(0, arraySize), so no existing call needs editing.

Edge cases: with count 0 the loop does nothing. The row numbers reported in errors and the stored counts are probably relative to first, so that is worth checking. The header also gains a Connection() accessor for the executors. Tests should cover running a middle range, the stored count, and the error when values are too few for first + count.